When the loader refuses a file, only this file can explain why, as a broken file or one of a kind it cannot read. The explanation should be available to other parts of the program, so the user sees why a file cannot be shown.

Right now `refusal` sits inside the anonymous namespace together with `starts_with`. It checks the file's bytes against a set of known kinds and returns that kind's reason, or `unknown_kind` when nothing matches. Because of where it sits it has internal linkage, so nothing outside this translation unit can call it. The need is probably that the code reporting a failed load wants this text.

The smallest fix is to close the anonymous namespace right after `starts_with` and leave `refusal` at file scope, next to `decode_other`, which is already external. `starts_with` and whatever data `refusal` reads stay private, and `refusal`'s behaviour is unchanged. I don't want to copy the logic into a second file or make the helpers public too. A declaration of `refusal` probably has to go into a header so callers can use it, and I should check that nothing else in the project already defines a function with the same signature. A test should call `refusal` from outside this file. It should check that a file matching a known kind gets that kind's reason and that an unrecognised file gets the `unknown_kind` text.